The test sources under the end-to-end encryption suite are formatted inconsistently. Short `if` bodies and one-line helpers are spread over several lines. Some long expressions run past the line width while others wrap early. Trailing comments and the closing namespace comment use different spacing. Reviews pick up whitespace noise, and it is unclear which layout is correct.

I want these test files, and their shared helper header, laid out by one consistent style that the formatter can reproduce. Test behaviour must not change. Future edits should then produce only meaningful diffs.

Today this helper file, with its gated secure store, `ScriptedService` and the `E2eeTest` fixture, uses a mix of layouts. Single-statement guards such as `if (failLoad)` and `if (beforeWrite)` put their body on the next line. The same goes for the early returns in `route`, the `seq` default in `appendLog`, the filter in `requests()` and the loop in `calls()`. Tiny functions like `error` and `payload` take four lines each. Meanwhile the self-join commit decode in `route` and the `appendLog` call in the fixture's send helper are single lines that overrun the width. The trailing comments on the `logs`, `members`, `groupInfo`, `selfJoins` and `overrides` maps are aligned with a different gap from the one used elsewhere. The namespace closer has one space before `//`.

The cause is that the files were probably written by hand, or against an older, narrower formatting style. Nothing enforces a single style now. The other end-to-end test files show the same pattern: dev-server tests and send tests have split short ifs, and all three (dev-server tests, send tests and sync scenes) have wrapped argument lists and early-wrapped or over-long lines. So the fix belongs across the suite, not in one file.

I want a mechanical pass with the formatter rather than hand edits, so the result is reproducible and can be checked later. The target style keeps short if-statements and short function bodies on one line. It uses a wider column limit, two spaces before trailing comments, and breaks over-long initialisers after the `=`. Hand-tuning individual lines would drift again the next time someone edits the file.

Some places need checking after formatting:
- A `for` whose body is an `if` still keeps the loop header on its own line, and only the inner `if` collapses. That applies to `requests()`, the welcome filter, the log page loop and the member/channel loops in the other tests. This is expected, not an inconsistency.
- The `Json` initialiser for the self-join log entry now breaks after `seq =`, with `appendLog(serverId, Json{` on the next line and its fields aligned under the brace. It should read cleanly.
- The `force` initialiser in the dev-server test becomes one field per line.
- The aligned map comments shift by one column together, and they must still line up.

No semantics change. Every condition, return value and order of operations stays identical:
- the `seq` fallback in `appendLog`
- the `limit`/`after` paging in the log route
- the 404 for missing group info
- the `attempts` counter
- the gate wait in `save`

I have to make sure no statement accidentally moves outside an `if` when bodies are joined. That is the one real risk of such a pass, and the formatter does not reorder tokens. I also should not touch the UTF-8 arrows and check marks in comments and strings.

For verification, the existing tests are the pin: the whole suite should build and pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That would catch any later hand edit that drifts from the style.